Whether a game is packed or has CD settings is currently decided by tag words written into its titles. A game whose own title contains such words, like "Doom [CD]" or "둠 (압축)", is then filed and filtered wrongly, and its title gets mangled when the tags are stripped. These facts should live on the record itself, with titles kept as written, in both title languages.

The move is to carry packed and CD settings as facts on the record, in `Tags.packed` and `Tags.hasCdSettings`, and to keep each title exactly as the game gives it. The list then adds the tags at display time, probably through `ListedTitle` with `AppendTitleTags`, and nothing ever has to strip them back out. I can drop `StripTitleTags`, which removes the packed marker and peels tags from the end of a title. The reason is simple: removing "[CD]" or " (압축)" from a title cannot tell a real tag from the game's own words. I choose this over making the stripping smarter because the facts are known at scan time anyway.

This synthetic-record generator is one of the places that writes the tags into titles. It appends " [CD]" every fourth record and `kTextPackedMarker` every eighth. It should set the two flags instead and leave `Title[0]` and `Title[1]` bare. With that, the `texts` parameter is no longer used, so I leave it unnamed rather than change the signature for the callers.

The scan, the cache, which must still read back older entries whose titles carry tags, and the filter index all need the same treatment. Tests should check two things. First, titles containing the marker or tag words stay intact through the scan and the cache. Second, the packed filters follow the record's flag, with either UI text table and either title language.